The pine tree sprite generator sets up a random number generator that it never uses. It only stays quiet about that by casting the variable to void inside the layer loop. This dead code misleads readers into thinking the sprite is randomized. It should be gone, and the sprite should stay exactly as it is today.

In pine_sprite, a std::mt19937 seeded with 5 is built, and then `(void)rng;` runs on every pass of the six-layer loop. No draw call ever draws from it. The trunk rectangle and the two triangles per layer use only fixed arithmetic on `layer`, `top`, `bottom`, `half` and `shade`. So the generator does nothing, and the void cast only exists to silence an unused-variable warning. I'll delete both the declaration and the cast rather than keep the cast. Keeping it would suggest randomness is planned, and the sprite is fully deterministic. The same pattern of an unused local with a void cast probably shows up elsewhere, for example the `c` course reference in cameras_text, and it should get the same cleanup.

Nothing else reads `rng`, so the output pixels cannot change. A test should check that pine_sprite still returns a 128x256 RGBA image and, ideally, that its bytes match the image produced before the edit. That proves the cleanup left the sprite untouched.